The configuration dialog has three faults. When another instrument with the same name was stored earlier, answering Yes to "overwrite?" while editing an instrument can write over that other instrument instead of the one being edited. Pressing Tab or Shift+Tab through the text boxes counts as an edit, so an untouched add-mode dialog no longer closes quietly on OK. The Description and Port frames are placed relative to the page, so their position depends on how tall the style draws the tab strip. Saving must hit the edited record, focus keys must change nothing, and the frames must sit where the design puts them.

Today StoredInstrumentKey walks the Instruments table in rowid order and returns the key of the first row whose Name matches, ignoring case. Names are not unique. If a namesake was stored before the instrument being edited, SaveOver gets that namesake's key, and the overwrite writes the wrong record. The lookup should return gInstrumentKey when it is among the matches, and otherwise fall back to the first match, so that adding or renaming onto an existing name behaves as it does now. A key of 0 must never count as "the edited one". In the test I store instrument 5 named ALPHA with interval 3, then seed and load the usual ALPHA with key 1. I change txtInfo[4] to 9, answer vbYes to the existing "Instrument Name already exsits" prompt, and check four things: gInstrumentKey stays 1, key 1's Interval is 9, key 5's stays 3, and no Configration rows were written for key 5.

For the text boxes, eventFilter forwards any KeyPress with non-empty text to txtInfo_KeyPress. Tab and Backtab carry text, so merely moving the focus looks like typing and probably clears gConfigSaved. I will skip those two keys explicitly rather than filter on printable characters in general. The filter's job is narrow, and a broader rule could swallow keys the handler expects. The test opens the dialog in add mode and sends Tab and Backtab to every box. It then asserts that gConfigSaved is still true, that OK closes the dialog without prompting for a name (the ScriptedResponder has nothing scripted), and that no Instruments rows exist.

The channel grid already treats a plain cell, one with empty ComboItems, as having no unit even when mRTUnit::gSelectedUnit is stale. I am extending that test: I type "sec" into the cell before ReadCurInstrumentDef, so that text typed into a plain cell is not mistaken for a unit. DataUnit must still come out empty.

The frames are the layout problem. Frame1[0] is set at 840,600 twips relative to its page. The page starts below the tab strip, and the style decides the strip's height, so the frame drifts. The design coordinates measure from the tab control's top, strip included, which gives 1080 twips. I will keep the design numbers as constants and position each frame by subtracting the offset of the page stack and the page from that design point. The page stack can move when the style or the tabs settle, so I will install an event filter on it and re-place the frames on Move. A fixed correction for one style would only break on the next.

The test activates tab 2 and then tab 0 and waits for the matching frame to become visible. It then requires the frame's mapTo(SSTab1) origin to equal twips(840, 1080) and its size to equal twips(6615, 2895). Checking both tabs shows that the Port frame, Frame1[1], is placed too, not only the first. Back on the Description tab I also pin lblPort[5]'s window colour at 192,192,192, so the label's background stays the expected grey.

These tests all sit in the existing sections: overwrite beside the other rename cases, focus keys beside the add-mode checks, and frames under the Port tab heading.